Battles are silent today. There are no cues when a battle actually begins or when it ends in a win or a loss. Players want these sounds, and players who prefer quiet want to switch them off through the settings file. Files that predate the setting, and older copies of the game, must keep working.

In the battle window, Form_Load sets up the reload timers and calls ChooseTargets. timerstart_Timer sets game.gamestarted and disables the start timer. EndBattle shows the result window with the message caption and then tears down DirectDraw. Nothing plays sound anywhere in this flow. I'll keep the audio in a separate battle_sounds header so the window code only makes calls. Loading happens once in Form_Load, so the start cue isn't delayed by decoding. The start cue fires in timerstart_Timer, where the battle truly begins. The result cue goes in EndBattle before DirectDraw is ended.

EndBattle only gets a message string. So I'll decide win or loss by comparing it with kResultMessages[0], which is probably the win text; that is worth checking. The on/off switch lives in the settings code as an optional fourth line that allows 0 or 1, with 0 meaning on. I'll probably have the sound helpers honour game.soundsetting, but that still needs a look. Tests should pin that files with three lines still parse with sound on. They should also pin that saving with sound on writes three lines unless the file read at start already had the fourth.